The test for refused SEG-Y imports also checks files that must be accepted: item type 230, category 2, untagged bytes 3264–3267, and an odd trace number. Refusals and acceptances should be separate tests, so a failure shows plainly which behaviour broke.

Right now `ImportRefusesForeignAndDamagedFilesBeforeReadingAShot` runs through the rejection cases. It ends with the missing file `none.segy`, expecting the open-failure message and a return of -1. Then, in the same body, a comment leads into a `SegyShape accepted` with itemType 230 and category 2, plus the other cases that should import cleanly. The test's name says refusal, yet half of it asserts acceptance. If one of the tolerated cases regresses, the failure is reported under a name that sends the reader looking the wrong way.

I'll close the refusal test right after the missing-file check. The explanatory comment moves above a new `TEST_F(SegyTest, ImportTakesTheTablesEdgesAndUntaggedBytes)`, which starts at the `accepted` shape. The assertions themselves stay unchanged. One thing still needs a look: whether the accepted half relies on the host, the expected messages, or the `dir` set up earlier in the old body. Anything it uses has to be declared again in the new test or come from the fixture.